Ported dialogs are missing several Win32 control behaviours that their code relies on. A control cannot intercept Tab or Shift+Tab before the focus moves. An edit ignores the colours its parent gives in answer to WM_CTLCOLOREDIT. There is no way to give a control's face a GDI font. An owner-drawn drop-down list does not grow to the field height it measured, so tall fields are clipped. Combo boxes cannot drop their list down or close it from code, and cannot read or set the selection in their edit field. Dialogs that depend on any of these look wrong or do not work.

Today the FaceFilter on a control's face turns a few Qt keys into virtual keys, such as Return and Enter. Tab and Backtab go straight to Qt's focus chain, so a control that wants to handle Tab itself never gets the chance. I plan a virtual hook on CHostControl, PreTranslateFaceKey, that returns false by default. The filter calls it before its key switch and eats the event when the hook returns true. Backtab reaches Qt as its own key instead of as Tab plus Shift, so I pass VK_TAB with shift set for it. That way a control only has to handle one case.

For colours, the filter's Paint branch already asks a CStatic for its parent's colours through ApplyParentColors. An edit needs the same treatment with WM_CTLCOLOREDIT. I borrow a DC and set its text colour to black. Then I send the message to the parent, read back whatever text colour the parent chose, and take the brush it returns. When the brush is missing, is not a valid object, or is not BS_SOLID, the edit keeps its normal palette. This matches Win32, where a null answer means the default colours. Because this runs during paint, I only call setPalette when the palette actually differs. Setting it every time would schedule another repaint, and that would loop.

SetFaceFont maps a LOGFONTW onto the face's existing QFont: the face name, the absolute value of lfHeight as a pixel size, bold when the weight is 600 or more, and italic. When the handle is null or GetObject fails, the face goes back to the dialog look via ApplyDialogLook. A zero height or zero weight leaves the current value alone, since zero means "default" in GDI. The caller keeps ownership of the HFONT, and I only read from it.

In an owner-drawn drop-down list, MakeFace already sends a measure request for the field (itemID -1). It then ignores the answer when sizing the box. I store that height on HostComboBox, capped at 255, and override sizeHint and minimumSizeHint. Simply adding the measured height to the widget would get the style's frame wrong. So I ask the style for SC_ComboBoxEditField at the current hint, treat the difference between box and field as the frame, and grow the height until the field is at least as tall as measured. The hint never shrinks below what the style gives, and with no measured height it is unchanged.

The combo also needs ShowDropDown, which maps to showPopup and hidePopup. It needs SetEditSel and GetEditSel on the line edit. In SetEditSel a negative start deselects, a negative or too-large end means the end of the text, and start is clamped to the length. A non-editable combo returns 0. GetEditSel reports the cursor position as an empty selection when nothing is selected. There is one more hazard: the face can outlive the CComboBox briefly, because the window is destroyed in the base destructor. I add a destructor that clears the notify and drawField callbacks so the face cannot call into a dead object.

The test should create the owner dialog with a tall measured field, at 40 and at 64. It should compute the edit-field rectangle from the style at the combo's real size and check that it is at least the measured height and less than the height plus 12, so the box neither clips the field nor grows far past it. Tab interception and edit colours probably deserve their own tests as well.